Saving a structural model and its posterior to JSON is done mostly by hand right now. Variance parameters, components and configs are written with explicit key/begin_array/end_array loops. The readers for those lists are hand-written lambdas, and the model serializer has its own private UTF-8 checker. The dynamic GLM posterior writer repeats the same pattern for its chains of draws. This is repetitive, easy to get out of step between reading and writing, and duplicates logic the shared JSON layer should own. The records should be read and written the same way plain fields are. The JSON text produced and accepted must not change.

Today the model file keeps `write_variance`, `write_component` and `detail::write_config` as named helpers. Every list goes through a manual begin_array/loop/end_array. On the read side, `component_fields` and `config_fields` have lambdas that clear the vector and call `r.read_seq` with `read_variance` or `read_record`. `saved_model_fields` forwards to `detail::read_config`. The posterior file does the same, with a doubly nested `read_seq` for chains of draws. The GLM file hand-writes its chains and config. `json::member` and `json::write_field` already handle scalars and vectors of built-in types. Our record types can't use them only because they have no by-type readers and writers for the JSON layer's hook to find.

My fix is to give each record type a by-type `read_value(Reader&, T&)` and `write_value(Writer&, const T&)`. These are the names the JSON layer's defaults use, so argument-dependent lookup picks them up. After that, `json::member<&Component::innovations>`, `json::member<&StructuralConfig::components>` and `json::write_field(w, "chains", chains)` all go through the layer's sequence helpers. The alternative is a shared helper per list type. That would keep the bespoke loops alive in a new form and still leave read and write asymmetric.

ADL is the main constraint. The overloads can't sit in the anonymous namespace. They have to be in the enclosing namespace where `Component`, `VarianceParameter`, `StructuralConfig` and `StructuralDraw` live, and be declared before the record tables that refer to them. So I close the anonymous namespace early and declare `read_value` for `VarianceParameter` and `Component` up front. I define the writers at namespace scope, reopen the anonymous namespace for the field tables, and define the readers after it closes. The definitions need `component_record` and `config_record`, which are internal-linkage constants inside that namespace. They are still visible in the same translation unit, so that works.

`read_value` and `write_value` for `StructuralConfig` replace `detail::read_config` and `detail::write_config`. Callers in the posterior file then switch to `json::member<&StructuralPosterior::config>` and `write_field`. I need to check whether the internal header still declares the old detail functions and drop them. The GLM file gets `write_value` overloads for its config, draw and posterior. Chains are nested vectors, so the JSON layer's sequence writer has to recurse through a vector of vectors to the element writer. That probably works already, but it's worth confirming.

The old variance reader reset the value to `VarianceParameter{}` before `read_variant`, and the new `read_value` keeps that reset. The old list lambdas called `clear()` before reading. I need to make sure the layer's sequence reader also starts from an empty vector. If it doesn't, reading into a non-empty config would append. The UTF-8 name check moves to a shared `json::is_utf8`. The old local `utf8_sequence` rejected overlong leads, surrogates and code points above U+10FFFF. The shared version relies on `utf8_length` applying the same bounds, and I should look at that function to confirm it does. I'll keep the error text "component names must be valid UTF-8 text to be written as JSON" unchanged.

Tests should pin down that a model and a posterior round-trip to identical text, including empty innovation lists, empty components and empty chains. They should check that a name with invalid UTF-8 (a lone continuation byte, an overlong sequence, an encoded surrogate) is still rejected by `to_json`. They should also check that an unknown variance variant or a malformed list element still gives a reader error at the right place.